The titration window and the command-line result option each work out a titration answer on their own. The window parses its fields, checks them, analyses the runs and words the summary lines itself, while the command line has a parallel path with its own unit wording. The two can drift apart in their defaults, refusals and answer text, and the window's version can only be tested through the GUI. The same titres and settings should give the same answer, working and refusal in both places. That result should also be checkable in plain tests against published worked examples.

Today `TitrationWindow::calculate` does everything. It gathers the runs from the table and caps the rough-run spin box under a `QSignalBlocker`. It reads each field through a local `fieldNumber` helper, which falls back to a default when the field is empty. It refuses a bad tolerance, a dilution not above zero, or a negative apparatus uncertainty. It resolves the primary standard and the analyte formula through `analyteMolarMass`, and takes the mole ratio either typed or from the equation. Then it calls `computeTitration` and writes the concordant titres, the mean, the concentration, the mass concentration and the uncertainty as `tr()` strings. All of that logic sits inside a widget method, and the command line repeats part of it with its own `PlainUnits` table.

The cause is that nothing below the window owns "request in, report out". I want a logic-level `titrationReport(Module1, Convention, TitrationRequest)` that returns a `TitrationReport` holding the summary lines, the working lines, a refusal, the titre analysis and the equation used. The window and the command line then both fill a request with raw typed text and show whatever comes back. I could instead keep the window's parsing and share only the final wording. But the defaults, the field validation and the order of refusals are exactly where the two would differ, so the whole path moves.

In the window I split `calculate` into smaller steps. `readRuns` returns the runs and fills the matching table rows. `readRequest` copies each field through `plainText` without parsing it, turns the 1-based spin value into a 0-based `roughRun` only when it is above zero, and picks either the standard (mass, formula, flask volume) or the titrant concentration based on `knownByStandard`. It sets `ratioFromEquation` from the negation of `ratioTyped` and records the regional separator. `calculate` keeps the silent rough-maximum update, builds the report, and hands it to `showReport` and to `showRuns` with the analysis pointer or null. `showReport` sets the equation label only when the report carries an equation, joins the line vectors, and shows the answer and the error only when they are non-empty. It enables the copy button only when there is a summary.

Edge cases move with the logic, so the report has to keep the old behaviour. No runs at all must produce no refusal. An empty tolerance, dilution or apparatus field must still fall back to the convention or `Apparatus{}` defaults, and a dilution of 1 should mean none. The old code trimmed the titrant, analyte and formula text, but I now pass it untrimmed, so the report must trim it. The answer lines were wrapped in `tr()` in the window, so their translation now has to happen in the logic layer, which I still need to check. `refusalText` is now called even on an empty refusal, so it should give back empty text for it.

The command line changes alongside. `readResultCommand` returns a `TitrationRequest`. It builds its runs with `titreOnly`, stores `run - 1` for the rough run to match the new 0-based index, and keeps the tolerance as text, storing it before validating it with `readDatum`. Its separate unit table goes away. The rest of its printing probably needs a look so it prints the report's lines.

A test should pin the report down against published examples. In the diluted hydrochloric acid case, a mean titre of 30.00 gives 0.003 mol, then 1.2 mol dm⁻³ and 43.8 g dm⁻³ with three figures, and the summary and working lines should match exactly. The rough run's reason must come first in the working. The Timberlake sulfuric acid example covers the ratio taken from an equation. Refusals for a bad tolerance and a zero dilution belong in the test too.